Several tests assume that only root can read a chmod-0 folder or write into a read-only file or folder, and they check `geteuid()` for that. Other users can also bypass file permissions, and in those environments these tests fail wrongly. They should skip or relax according to whether permissions actually bind for the current user.

In this results-page test, a `locked/` folder is created and chmodded to 0, then "lantern" is searched. The strict expectations (one file found, a second message box naming "locked/: Permission denied") run only when `geteuid()` is non-zero. The assumption is that root is the only user who ignores the mode. That is false when the process holds capabilities such as read-search override without being uid 0, or when the filesystem does not enforce modes. The better question is whether permissions bind for this user at all. I'll call a shared probe, `PermissionsBind()`, from a small support header. I store its result before the chmod, so the probe runs on an untouched tree, and I branch on it.

The same swap applies to the ini-file and program-folder tests, which test for root in the same way. The scan test already checks with `access()`, but it still calls the probe, probably so the probe runs the same way there too. The probe must not leave files behind or change modes. The test should keep requiring the "Permission denied" message whenever permissions bind, and accept the other outcome when they don't.